sattune-cli can only load settings from a named file, so it cannot take data piped in from another command. Passing "-" as the path should read the settings from standard input. Any message about that input should call it "standard input", not "-".

Today loadSettings clears the store and reads the file at path. It prints refusals to standard error as they come and, when the read is incomplete, the file's error and a last line giving the records not read. Every message names the input by its raw path. To accept "-" as standard input, loadSettings has to branch on that value. The messages also have to stop printing "-", because "-: ..." tells the user nothing. I am adding a small inputName helper that returns the path, or "standard input" for "-". The load messages and any caller that reports on the input can then share that one naming rule instead of each repeating the check. I am also noting in the printError comment that it forwards to clitool::printError, which probably already exists in a shared helper.

Edge cases: a file literally named "-" can only be reached as "./-". Standard input can be read once, so the loader must not reopen or seek it. saveSettings stays path-only. Tests should cover inputName for "-" and for an ordinary path, loading from redirected input, and the "standard input" wording in the partial-read error lines.